The abort-at-a-given-poll test job is private to one test file and always reports that it does not use the preview cache. Other tests need the same job, including with the preview cache on. It should live with the shared test doubles so abort handling can be exercised in both modes.

Today AbortAtPollJob sits in an anonymous namespace in one test file. It derives from ResizeBase(true, true) and calls RequestAbortCheck in its constructor. Each TestDestroy call counts a poll, returns true once the count reaches the requested poll, and otherwise re-arms the check. UsePreviewCache is hard-wired to false, so the job cannot exercise the preview path at all, and the anonymous namespace means no other file can reuse it. I'm moving it beside TestJob, next to the other test doubles, and adding a preview flag that defaults to false. That default keeps existing callers unchanged, which mirrors TestJob's preview argument and is better than writing a second class. The old file drops its copy and picks the job up with a using declaration from testdoubles.

The counting behaviour stays exactly the same. A poll value of 1 aborts on the first check, and values at or below zero also abort on the first check because the comparison is >=. Tests should confirm that a resample stops at the chosen poll both with and without the preview cache, and that the polls field reports how many checks ran.